The initial-state tool can lay down packets and random states, but it has no way to start a run from an interfacial solitary wave of Korteweg-de Vries theory. I want to ask for one from the command line, as a `soliton` subcommand, giving its crest position, amplitude and direction of travel. That would let the two-layer solver be checked against a known travelling solution.

The command-line front end registers one subcommand per recipe: packet, random and others. Each binds its options to a recipe struct and hands it to `capture_each` with the matching `add_*` function, which appends to `recipes`. The soliton recipe (`SolitonRecipe` with centre, amplitude and direction) and `add_soliton` now exist next to the packet and random ones, but nothing on the command line reaches them. I can follow the packet pattern directly. I add a `soliton` subcommand with `-x,--centre`, `-a,--amplitude` and `--direction`, each with `capture_default_str` so the defaults show in help, and pass it to `capture_each`. I place it before `random`.

I restrict direction with `CLI::IsMember({1, -1})` so a bad value fails at parse time instead of reaching `check_direction`. The sign rule on amplitude depends on the layers, so the parser cannot check it. `soliton_theory` throws for it, and the help text states the rule. A test should pin down that `--direction 0` is rejected. It should also check that an amplitude of the wrong sign surfaces the theory's message, and that the defaults reach `add_soliton`.